A new row (handed in by the check button or by a click on another row) or Bearbeiten > Append in the DIN 2077 table sorted by TOL is only checked for the case where writing the sort index fails. It is not checked for a full disk where the new record still fits but the end mark after it does not. In that case the message must tell the truth about what dbfread actually finds in the file right then: either appended, or no record appended. Once there is room again, retrying must still leave the record in the table exactly once.

Today the test loops over three roads: new row left by the check button, new row left by a click on row 9, and Append. Before the act it arms a one-shot fault with `xbase::SetIndexWriteFault`, so that only the first index write returns ENOSPC. After the message box it leaves the row once more, then closes with OK. It always expects the message to say "angehängt" and never "kein Datensatz". At the end it expects the new record to be in the file exactly once. That covers a failed sort only. A second way of running out of space is not covered: the record's bytes land, but the end mark that follows them cannot be written.

I want the same three roads run against both faults, so the loop becomes six cases with a flag saying which fault is used. For the end-mark case I use `test::DiskFullFrom`. I copy the table fresh, keep its bytes in `before`, and start the full disk at `before.size() - 1 + LayoutOf(before).length`. This rests on the assumption that the old end mark is the file's last byte, so the new record starts there and the byte right after it is where the new end mark goes. I check `Active()` so that a no-op fault cannot pass quietly. The index-fault branch stays as it was, just moved into the shared `fail` lambda.

The assertion on the message has to change. With the end mark cut, whether dbfread counts the record probably depends on how far the program got, for example whether the header count was written. A fixed "appended" would then pin down behaviour that is not guaranteed. What matters is that the message agrees with the file. So in the step after the box I lift both faults (`full.reset()`, clearing the index fault) and read `len(t) - count` through `Peer` into `afterBox`. That value must be "0" or "1". If it is "1", the message says appended and not "kein Datensatz". If it is "0", it must contain "Es wurde kein Datensatz angehängt.". Reading the file before the retry is the only point where this check means anything, because the retry changes the count.

The retry follows what the message invites. For the new-row roads I leave the row again as before. For Append I trigger Append again only when the message said nothing was appended. If it said appended, a second Append would add a legitimate second blank record and spoil the final count. The final expectation stays as it is: one more record, either with D 1.25 and TOL 0.125 counted once, or a blank last record.

Cleanup needs care. `full` is an optional that holds the fault, and I reset it after `Road` as well as inside the step. A road that aborts early must not leave the disk full for later cases or later tests. The same goes for the index fault, which was already cleared after `Road`. `afterBox` and `full` are declared per loop pass so that no state carries across cases.

The test's name and comment no longer fit the wider scope, since it is not only about a failed sort anymore. I rename it to say that a row the table holds is never appended again, and I rewrite the comment to describe both faults and the message-matches-file rule. Whether the program itself already reports the end-mark failure correctly still needs a look when this runs. The test is meant to pin that down.